The matrix window tests are longer and noisier than they need to be. They compare scroll bar state and decoded mouse positions one field at a time, so a failure reports one number without the rest of the state. The file also keeps its own coordinate helpers and an unused clock that other matrix test files need too. And the double-click behaviour is tested separately from the mouse-gesture test that sets it up. I want these tests shorter, sharing helpers with the other matrix tests, and comparing whole values, with the same or stronger coverage.

Right now `WindowScene` extends `MatrixScene` with its own `xAt` and `yAt`, which map a unit position and a pitch to window pixels. It also holds a `fakes::FakeTickClock` that nothing here appears to use. Other matrix test files have the same kind of helpers: the edit tests define their own note builder and `notesOf`/`vibrasOf`/`repeatsOf` readers. I am moving the shared pieces into the common test support. After that, this file only needs `xAt`/`yAt` from the shared scene, so I drop its copies, the clock, and the `fake_tick.h` include. I still need to confirm that `MatrixScene` really provides `xAt` and `yAt` with the same meaning. The gesture tests click at `xAt(4.5f)`/`yAt(75)` and would quietly change meaning if the mapping differed.

The assertions are the other problem. `CreateAndSizeSetTheBars` checks vertical minimum, maximum, page and position separately, but checks only maximum and page on the horizontal bar. I will compare the whole `ScrollBarState` against an expected value: `{1, 108, visibleRows, verticalPos}` vertically and `{0, 2 * visibleUnits, visibleUnits, 0}` horizontally. This tightens the test, because the horizontal minimum and position are now pinned to 0 for a fresh window with an empty tune. That is what I expect, but it is a new claim, not a restatement. For this to compile and print usefully, `ScrollBarState` needs an equality operator and ideally something gtest can print. I have to check that both exist and add them alongside if they don't. The field order I'm assuming is minimum, maximum, page, position. `DecodesSignedMousePositions` gets the same treatment, comparing `std::pair{p.x, p.y}` against the expected pair. That needs `<utility>` reachable, which it probably already is through gtest, though including it explicitly would be cleaner.

The gesture test currently ends by asserting `checkTuneInvariants(w.tune)` is empty. The shared support will offer a single check that the tune is sound, which the edit tests also use. So I replace the call with `testing_support::expectSound(w.tune)` and drop the `tune_invariants.h` include. I have to make sure the shared check runs the same invariants and doesn't just wrap a weaker subset.

`ADoubleClickIsTwoClicks` builds a fresh scene, right-clicks at 4.5/75 twice, and expects one note and then zero. That is really a continuation of the gesture test, which already works at the same spot. So I fold it into that test, renamed `GesturesTakeTheMouseCaptureAndADoubleClickIsTwoClicks`, as a loop over expected counts `{0, 1, 0}`. The first click should land on the note the gestures left at that spot and delete it. The second should draw a new one, and the third should delete that. This assumes the gesture sequence leaves exactly one note, covering 4.5 at pitch 75. If it doesn't, the first expectation of 0 catches it immediately, which is a useful check in itself.

Edge case: each loop iteration does down and up in one `with` call, so the context is rebuilt per click, as in the old lambda. The merged test must not leave mouse capture set between iterations. The existing `hasMouseCapture` check before the loop helps there.

The other matrix test files (view, edit, painter) get the same kind of tidying: pair and tuple comparisons, folded tests, and the shared note builder. None of that changes what this file tests beyond what I've described. The result should be fewer lines, the same behaviours covered, stricter horizontal-bar checks, and a double-click check run against the state the gesture test actually leaves behind.